When an import's error file is longer than what the result box shows, the box ends with a note like "#……还有N行未显示" naming the full file. Today N counts every line left out, including the "#" reason comments the tool writes, so the user is told about more lines than they actually wrote. The note should count only the refused word lines that are hidden, and should not appear when the only lines left out are reason comments. The user can then trust the number to match their own input.

The reader walks the error file line by line. Each line is sorted by Classify: a line not starting with '#' is a refused line and bumps m_report.refused, and a '#' line is a reason that may be kept in m_report.reasons. Place then either adds the line to the head, while the head is open and within kShownLines and kShownBytes, or closes the head and bumps hiddenLines. The counter does not care what kind of line it is, so the hidden reason comments get folded into "还有N行未显示". ShownText puts that note after the head whenever the count is non-zero, so trailing comments alone can add a note about lines the user never wrote.

I'll have Classify return whether the line was refused and pass that into Place, instead of sorting the line a second time inside Place. Classify already makes that decision, including its early returns for comments once the kept reasons are full. Every path has to return a value: true for a refused line, false for a comment in each of the comment branches. The counter becomes hiddenRefused in the Report struct, and its comment and the ShownText comment there need to say the count covers refused lines, not their reasons. ShownText checks hiddenRefused to decide whether to add the note at all. So when only comments spill past the head, the box shows the head with no note. Once the head is closed, every later line still keeps it closed, comments included, so the head stays one unbroken run of lines from the top.

A test should fill the head and then leave out a mix of comments and refused lines, and check that the number in the note equals the refused lines only. A second case leaves out only comments and checks that ShownText returns just the head. Anything else that reads hiddenLines still needs a look to follow the rename.